The shadow-outline source has picked up clutter that makes it harder to read and review. There are includes nothing uses and a helper-thread flag with an accessor nobody calls. One lambda body is indented a level too shallow. Some comments sit above the wrong code, and one comment runs past the line width. The "collect every live segment" loop is written out twice. The guard that ends the split helper thread wraps its release in a heap-capable callable. I want this tidied without changing any outlines or thread behaviour, so the next real change to this code is easier to follow.

This file does the shadow outline work: merging overlapping lines, splitting, tracing merged loops, and pruning open chains. None of the changes I plan should alter a result. The goal is that what the code says matches what it does. `<map>` and `<unordered_map>` look unused here, so I'll drop them. I still need to check the build, because some other header may have been pulling them in indirectly. `TSideTask` sets `aside_` when the helper thread starts and exposes `Aside()`, but as far as I can tell nothing reads it. I'll search the project for callers before I remove the member, the accessor and the assignment.

In `SplitAll`, `THelperEnd` holds a `std::function<void()> release` that is built from `[&] { advance(2); }`. That indirection adds no value. The destructor only needs to wake the helper so it can see `stop` and leave. I'll have the guard hold a reference to the `stage` atomic and do a release store of 2 followed by `notify_all()`. Before I do, I need to confirm that `advance(2)` does exactly that, and no more, for example updating other state that the helper waits on. If it does more, I either mirror it in the guard or keep the call. I also need `stage` declared before `helperEnd`, and I must keep the early return for a helper that was never started. The order stays the same: set `stop`, wake, join. The release store pairs with the helper's acquire load of `stage`, so the helper sees `stop = true` when it wakes.

In `TraceMerged`, the loop that gathers every index with `alive[i]` set appears twice: once when a walk finds a free-ended chain, and once in the `settled`-or-not branch before `prunePass`. I'll make it a single lambda next to `prunePass` and `neighbours`. The branch then becomes one conditional expression. Both arms already yield a `std::vector<std::uint32_t>`, and `prunePass` takes a const reference, so passing a temporary is fine. The order of the gathered indices stays ascending, which matters little because the pass judges every segment before it takes any out.

The comment on `prunePass` currently sits above `free`, so I'll move it down. The comment about the end lists sits above `TPointIndex ends`, but it describes `mateStart` and `mates`, so it moves below the cancellation check. In `ShadowOutlines`, one comment line is too long and says the other segments are marked "here". They are in fact marked after the merge, so I'll rewrap it and correct that. The `judge` lambda in `MergeOverlap` gets one more level of indentation. Its logic and braces stay the same.

Edge cases are few. If `half >= n` in `SplitAll`, the helper never starts and the guard's joinable check returns early, as it does now. If the helper throws at construction, `helper` is not joinable and the same holds. For the prune code, an empty live set gives an empty vector in both the old and new form.

Testing should show that nothing moved. Outlines from `ShadowOutlines` should match the current ones for inputs above and below `ThreadedFrom`, so both the threaded and single-thread paths run. There should also be a case where `SplitAll` is cancelled or throws mid-way, which checks that the helper is woken and joined and no hang appears. Running under a thread sanitizer would cover the changed wake-up in the guard.